The EE harness mixes two jobs. One is generic: running routines of a MIPS program image. The other is MDLS-specific: the game's fixed addresses, the pose layout and the set-up and frame routines. The emulator should stay a generic runner that knows no program. The MDLS animation logic should sit with the MDLS format code, where it can be found and changed without touching the emulator core.

Today the Emulator keeps a unique_ptr to an EeHarness. It builds it in Adopt from the image bytes and the Output. When that throws ProgramImageError, it records unavailableReason_. Both constructors and ReportUnavailableOnce test whether the harness pointer is null. Callers such as EmulatedAnimation and the MDLS loader reach through harness() to call SetModelSource, RunSetupRoutine and RunFrameRoutine, and to read poseOutput. Once the harness becomes a generic caller of entry addresses, those calls no longer belong on it. So the emulator should own an mdls::AnimationRoutines instead, built the same way from image and output.

The change in this file is mostly mechanical. routines_ replaces harness_ in the null checks and in the construction inside Adopt. The catch of ProgramImageError and the wording of the message stay as they are. That only holds if AnimationRoutines still throws ProgramImageError on a bad image, which I need to confirm. The header swaps the harness accessor for routines(). Callers switch to mdls::kPoseMatrixCount. The fuzz setup now reaches stepBound through routines->harness(). A test should check that a refused image still gives a null routines() and reports the reason exactly once.